The redistribution-limit tests only cover gravity envelopes. In a seismic envelope the design forces carry γRE, and nothing checks what happens there when a support's ξ after redistribution exceeds 0.35 (5.4.3). Such a support should keep its whole moment, which means the same moment as with no redistribution, γRE included. It should also get the usual note. I want a hand-checked seismic case that pins this down, built on the shared regular test frame, so that a fallback losing or doubling γRE is caught.

The existing test uses a 6 m, 250 x 500 beam between 800 x 800 columns under 90 kN/m, with no earthquake. It checks that a support whose ξ after redistribution goes past 0.35 keeps β=1. It also checks that the note reads "左支座调幅后 ξ=0.… > 0.35 (5.4.3), 该支座不调幅 (β=1)". In seismic combinations the design moments are scaled by γRE 0.75, while the capacity design keeps the moments before γRE. So when a support falls back to its whole moment, there are two easy ways to get it wrong. The restored moment could lose γRE, or it could come from the wrong set of moments. Nothing tests that path today.

I'll build the same beam as a one-span regular frame. The shared header is gaining a helper, regularFrameCase, that makes a load case with columnWeight only in G. I'll add one G case at 90 kN/m and one E case of 50 kN at the roof, then run calculateEnvelope with seismicCombinations("GB55001", false), seismicGrade 2, and the redistributed 2010 options at β 0.8. The expected number comes by hand. ξ after redistribution is 0.394, so both supports stay whole. Under 1.3G-1.4E at the left end, G is -263.959, E is 9.696 and ηs is 1.002747. That gives M = 0.75 × (1.3 × -263.959 − 1.4 × 1.002747 × 9.696) = -267.57 kN m.

A fixed number alone could drift with unrelated tuning of the frame. So I'll also rerun the same envelope with o.beta = 1 and require the left moment of beams[1] to match that run to 1e-9. This states the rule itself: no redistribution at that support means the unredistributed result, γRE and all. The fixed value to 0.005 still catches a shared error that affects both runs, such as a missing or double γRE.

I'll also check the first note string exactly, with ξ=0.394 printed. This confirms the limit branch is what fired, rather than a β that was never applied. The test file needs the seismic_combination.h and regular_frame.h includes. The other test files that built frame cases by hand can move onto the new helper.